The server-list code sits in the global namespace, and the Server and EditorValues fields use capitalised names such as IP, Port and Ping. The rest of the codebase uses the project's nested namespaces and lower-case member names. The server list should follow the same conventions so that names don't collide and the code reads consistently. The tests must keep compiling.

Server currently holds nine capitalised strings (IP, Port, Name, Desc, Ping, Users, Files, Pref, Hist), and EditorValues uses the same style. Both are declared at global scope. I'm moving the server-list headers into ravelin::serverlist and renaming every field to lower case (ip, port, …, hist, pref). editorOk's AppContext parameter becomes runtime::AppContext. That means every user of these names has to follow: the HTML writer's htmlLine, the benchmarks, and the tests. Other code that touches the fields or calls these functions still needs a look.

In this test file I'm adding using-directives for ravelin, ravelin::runtime and ravelin::serverlist. That is less work than qualifying every name, and it matches what the other test files are getting. The FilterServers test sets s.ping and s.users. I'm also moving the using test::Marks declaration below makeServer so the using declarations sit in sorted order. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged. In particular, the combined-filter test must still see that filtering never re-checks an unchecked server.